Tests currently set global state such as MotorConnected by assigning to it directly. Production code is moving these values into grouped holders that are only written through an explicit write access. The tests still need a simple way to preset those values. Without it, fixtures break or reach into internals.

Right now the device-setup test resets globals::MotorConnected to FlagFalse in both init and cleanup. The collision test sets it to FlagTrue before calling InitCom or InitCom2. Production code no longer treats these as free variables. Session writes through globals::sessionValues.write().MotorConnected, and the device window writes AngleMode through globals::deviceWindow.write(). Plain assignment in tests therefore no longer matches how the value is owned.

I don't want every test spelling out sessionValues.write() chains. Tests only need "set this value", and the storage layout should stay free to change. So I'm routing the test writes through a test-side settable header, the same way the other test files handle XAxisSource, ContinueSeries and CurKraftModus. The FlagFalse and FlagTrue constants still come from globals. ComError is still assigned directly for now; I still need to check where it ends up. The collision test should still show that a connected motor on the same port makes the setup report Collision and show one dialog.